The sheet benchmarks measure something other than what the program does. The append benchmark attaches plain table views to the six models, not the lists the main window really shows. The frame-count-to-text benchmark reuses one row cell, so after the first iteration the cell is already the right length, while a real calculation writes each result into a new, empty cell. The benchmark binary also always forces the offscreen platform, so it cannot run on a real X server. The figures and their targets should describe the real window and the real calculation path.

BM_AppendToMillionRowSheet builds a million-row sheet, hands it to SheetModels, and creates a std::array of QTableView, one per format, each set to its model, with the first shown. Appending then only pays for a stock view's response to the model's notification. The window's lists are CalcGrid, which sets its own scroll bar and hides the vertical header. It now derives from UniformRowTable instead of QTableView. A stock view says nothing about the target the comment states. I want the benchmark to construct CalcGrid exactly as the window does, from the model and a shared DragState. CalcGrid has no default constructor, so a std::array of it will not work. I will hold a vector of unique_ptr and push one per format. That needs <memory>, and the QTableView include is no longer used. The comment now says the notification reaches the window's shown list.

The frame-count benchmarks, BM_FrameCountToText and the paired-ratio one, call SetFrameCountText on row[ResultColumn] of a RowCells held outside the loop. On the first call the cell is resized to eleven characters. Every later call finds it already at kTimecodeTextLength and skips the size check's slow branch. In the program the cell is new and empty each time, so the resize runs on every result. The benchmark therefore hides a cost the program always pays. In the timecode writer that resize is marked [[unlikely]] and goes through an out-of-line resizeTimecodeCell. That was tuned for the benchmark's path, not the real one. Since the program always takes that branch, I am moving the resize inline in setTimecodeWords and dropping both the helper and the hint. A call there would cost about as much as the rest of the write.

On the benchmark side, I will put one result's work into a small inline helper, frameCountToFreshCell. It declares an empty std::string, calls SetFrameCountText with the rate passed at run time and ':' as separator, then applies DoNotOptimize to the data and calls ClobberMemory. Both benchmarks use it, so the two timed paths cannot drift apart. The RowCells locals go away. Constructing and destroying the string now falls inside the timing. That is part of the real cost too. An eleven-character string probably fits the small-string buffer and does not allocate, but I should confirm that on the toolchain before reading the ratio.

The comparison with av_timecode_make_string stays as it is: interleaved runs at the same rates and the same 50x target. Only the description of our side moves onto the helper's comment, so the benchmark's comment loses its parenthetical.

main() sets QT_QPA_PLATFORM to offscreen unconditionally. The window benchmarks are moving toward running under an X server, and this binary should accept the same choice. So I only set offscreen when the variable is unset. The default stays offscreen, and a caller can pick xcb. That matters for the append benchmark, where "shown" means different things on the two platforms.

To check the result, I will run the append benchmark and confirm the rows counter still reports the sheet plus the appended rows. The time per append is now expected to include CalcGrid's handling, so any shift against the 1 ms target is a real finding. The frame-count ratio should drop somewhat, because the resize is now always inside the timing. A run with QT_QPA_PLATFORM set beforehand should use that platform rather than offscreen. Other callers of SetFrameCountText or SetTimecodeText that pass already-sized cells still work, since the size check stays. Those callers still need a look for any that relied on the out-of-line helper.